When a memory stream is grown, either by setting a larger length or by writing past its end after seeking, the new range can still hold stale bytes from earlier use of the block. A grown range should read as zeros, the way a file extended past its end does. The focus is a test that pins this down.

Today CZNMemoryStreamIO::SetLength only reallocates through ReplaceBlock when the capacity is too small. Otherwise it just moves m_Length. If the buffer once held data, was shortened, and is then lengthened within the same block, the old bytes reappear. That happens with both an explicit SetLength and a seek past the end followed by a write, which probably goes through the same growth path. The fix is to zero the span from the old m_Length to the new length whenever the length grows. Doing it in SetLength covers every grow path in one place, and it applies whether or not the block was replaced.

The test has to force the dirty-reuse case. It fills 300 bytes with 0xEE, cuts the length to 10, and grows to 110, which should stay within the existing capacity. Every byte from 10 up to 110 must be zero. It then cuts to 20, seeks to 200 and writes one byte. Bytes 20 through 199 must be zero and byte 200 must hold the written value.